When a start-up picture is missing, the error count printed during a load does not match how many pictures are actually missing. The number pictures, the skill-slot lock and the weapon/armor frame are each looked up again for every sprite that shows them. So one missing file such as Qbl_one.png produces several "error!" lines in a single start-up. I want each of these shared pictures to be reported once per load. Every other sprite should still report its own picture, so the output stays a reliable count of what failed to load.

Today every sprite in Screen::load gets its picture through setWord, which calls setPicture, which asks textures_.texture(file) and sets the texture only if one came back. The existing test AMissingPictureSaysErrorEachTimeItIsAskedFor suggests the store says "error!" on every request for a missing file. That means a number word is requested up to three times in one load: once for an inventory slot number, once for a skill slot number and once for an achievement number icon. "zero" is requested twice, for the weapon and armor frames. "locked" is requested for each of the six skill lock overlays, on top of the achievement pictures. One missing file therefore shows up as several errors.

I don't want to change the store so that it remembers failures and goes quiet. The per-request reporting is deliberate and already pinned by a test, and other callers may rely on it. Instead, load should fetch each shared texture once and hand the same pointer to every sprite that displays it. I'll split setPicture into lookup and display. A small helper in the anonymous namespace, showShared, takes an already-fetched texture pointer. It calls setTexture with the rectangle left alone, and does nothing for a null pointer. setPicture then becomes a one-line lookup plus showShared, so behaviour for all other callers stays the same. The comment about the first picture deciding the rectangle moves onto the helper along with the setTexture call.

In load I'll read the 18 number textures into an array indexed like kNumberWords, plus one pointer each for "locked" and "zero". The slot numbers, frames, skill lock overlays and achievement number icons then use those pointers. Reading all 18 numbers up front doesn't add errors: indices 6 through 17 were already requested once each by the achievement icons. The achievement pictures keep their own setWord(..., "locked") call, because they are separate pictures that later change per achievement. So a missing lock file should give one shared report plus one per achievement. The "blank" sprites also keep asking individually.

There are a couple of edge cases. A null pointer must leave the sprite exactly as it was, as before. Passing false to setTexture keeps whatever rectangle the first texture set, so sharing a pointer changes nothing visually.

The test should remove one picture at a time, start a fresh Shell and count "error!" lines. Qbl_one.png, Qbl_eighteen.png and Qbl_zero.png should each give 1, and Qbl_locked.png should give 19. The background, secret, player and blank pictures should keep their current counts, which pins down that only the shared ones changed. Each file must be restored afterwards so later cases and tests still find it. While I'm in this test file, a test that a skill slot draws differently when cooling down or used up would pin down skillLocked's two conditions.